The elevation grid's build steps (build, allocate, prepareFlatAreas, fillFlatArea) return plain ints. GridResult exists only as a loose unscoped enum, and its values are borrowed from the extraction's numbering: out-of-memory reuses the extraction's 1005 so it can share that message. Nothing stops a caller from comparing the result with any int or with an extraction code, and the grid has no words of its own for its results. Grid results should be their own type that cannot be mixed with other numbers, and each result should have its own short human-readable description.

Today allocate, build, prepareFlatAreas and fillFlatArea are all declared to return int. They return the enumerators of an unscoped GridResult with an int base: GRID_RESULT_OK as 0, GRID_RESULT_NO_MEMORY as 1005 and GRID_RESULT_BAD_SIZE as 2030. build stores allocate's result in an int and then reuses that variable for prepareFlatAreas, checking each against GRID_RESULT_OK. The header comment says the 1005 matches the extraction's out-of-memory code so the two share a message. That ties the grid to another module's numbering, and because everything flows through int, the compiler cannot catch a stray comparison or a wrongly routed code.

I will make GridResult a scoped enum class with Ok, NoMemory and BadSize, and no fixed numbers. All four functions will return it, and build's local will be a GridResult. I considered keeping the unscoped enum and only changing the return types. That would still let the values convert silently to int and keep the borrowed numbers, which is the coupling I want to remove. The extraction side is moving to scoped results too (checkFileType now returns ExtractResult::Ok and so on), so a scoped grid type fits alongside it.

Once the grid no longer shares the extraction's numbers, it needs its own text. I will add a free function describe(GridResult) in the grid's header and source. It returns "built" for Ok, "out of memory" for NoMemory, and "no rows or columns, or too many to index" for BadSize. The switch has no default, so the compiler can warn if a new enumerator is added. After the switch I return "unknown grid result" for a value cast in from outside the enumerators. The BadSize text covers both of allocate's rejections: rows or cols below 1, and a padded rectangle whose side or area goes past the int32 maximum.

None of the behaviour changes. The same conditions produce the same results, failed allocate or build still leave the grid as it was, and fillFlatArea still returns Ok for its early-outs. The prepareFlatAreas/fillFlatArea source has to be converted at the same time, and the header comments that say "Returns a GridResult" or name GRID_RESULT_BAD_SIZE need updating. Every caller that stored these results in an int, compared them with numbers, or passed them to the extraction's message lookup will stop compiling or needs rework. I still have to find those callers and have them print describe() instead.

Tests should pin down that allocate with 0 rows or 0 cols returns BadSize and leaves the grid unchanged. An oversized padded rectangle should also give BadSize. A successful build should return Ok. describe should give a distinct string for each of the three values, plus the fallback text for an out-of-range cast.